Reading PLY files is not reentrant today. The line-splitting routine keeps its line and word buffers in process-wide storage. The PLY point reader also keeps its parsed file in a single global, so only one PLY reader can be open at a time. Two PLY files cannot be read side by side: opening a second one, or splitting a line from another stream, clobbers the first file's words. Each file and each reader should own its state, so that several PLY inputs can be open and read at once without interfering.

Right now get_words holds three function-local statics: a BIG_STRING (4096) line buffer, a copy of it, and a vector of word pointers reserved to BIG_STRING / 2 on first use. The returned words and orig_line point into these, so they stay valid only until the next call from anywhere in the process. parse_header and ascii_get_element both go through it. On top of that, the reader keeps its ply_file in the extern in_ply, and its destructor frees and nulls that global only when is_open(). A second reader would simply overwrite it.

The fix is to give the buffers an owner. I'll introduce a small struct in the header holding str, str_copy and words, with its size as a constant. I'll make BIG_STRING equal to that size, so the 4093-character truncation and the reserve stay the same. ply_file gets one of these as a member, and get_words takes a pointer to it as a new parameter. I considered making get_words a member or using thread_local storage. Thread-local would still share buffers between two files read on one thread, which is exactly the case that breaks. The tests call get_words directly with their own buffers, so a plain struct parameter is simpler. Inside get_words I only rebind str, str_copy and words to the struct's fields, so the splitting logic does not change.

parse_header needs the buffer before the first line is read, so the ply_file has to exist earlier. It is currently created only after the "ply" magic checks out. I'll allocate it up front with std::make_unique and pass &plyfile->line. Then every early return frees it automatically, and the explicit delete on a failed or encoding-less header goes away. On success I release it to the caller, as before. ascii_get_element passes &plyfile->line. The header and an ASCII body share one buffer, which is fine because they are read in sequence.

Elsewhere, in_ply becomes a private member of SPreader_ply with a const accessor, and the destructor calls free_ply unconditionally. I still need to check that free_ply tolerates null. The header comments about non-reentrancy need rewording. Existing get_words tests must pass a local buffer. A new test should read one line from each of two files into separate buffers and check that the first file's words and orig_line are unchanged after the second read.